Steps that go through many lists of work one after another, such as building odds tables race by race, currently start and stop a fresh set of threads for every list through ForEachInOrder. That startup cost repeats for every list, and the work keeps moving across cores. I want a way for such a step to keep one set of threads for all its lists. Each list should still behave exactly as ForEachInOrder does today: its results are taken in order on the calling thread, the window is honoured, and a failing item is rethrown in place of its own result.

Today ForEachInOrder takes a thread count, spreads `work` over that many threads, and calls `take` for each index in order on the calling thread. An optional window bounds how far work may run ahead of take. A throw from an item is rethrown where that item's take would come, and the existing test shows that an empty list runs no work and no take at all. Every call starts its own threads. For a step that goes list after list, thread startup is paid every time, and the scheduler has no fixed placement to keep.

I'll add a class that owns the threads and offers the same ForEachInOrder with the same signature, minus the thread count. The threads start lazily on the first list that needs them and are joined when the object is destroyed. Only one list runs at a time. I'm keeping this separate from the free function rather than giving the free function a hidden static pool, because its lifetime stays explicit and callers that run one list keep the simpler form. The jthread vector goes after the shared state so the threads are joined before the state they use is destroyed. Between lists, the workers need to see a fresh list. Serve taking an index and a `seen` generation counter is probably how each worker notices the next list without picking up a stale one.

The edge cases are an empty list, a one-item list that fails at once, an unbounded window, a small window, and a failure partway through. After a failure the pool must drain the rest of that list and stay usable for the next one, not hang or leave workers on the old list.

The test runs many lists on one object, mixing windowed and unwindowed lists, empty and single-item ones, and failing and clean ones. For each list it checks that take sees every result already written, that the taken indices are exactly 0 up to the smaller of the count and the failing index, and that the call throws when an item fails. Across all the lists, the set of thread ids that did work must be no larger than the kept threads plus the calling thread. That holds unless a fresh thread took the id of one that had already ended, since a finished thread's id may be reused. The odds-table build can then move to the kept workers, and its own test checks that the written text is unchanged.